A few lines in the zip layout code and its tests run past the project's column limit or don't match how the formatter lays them out. Examples are the 32-bit timestamp clamp, the hashed entry fields in Finish, a ZipFileStamp construction in the test fixture and a lambda in a test case table. Please bring these spots in line with the formatter's style. Running the formatter should then leave them alone, and later edits won't show formatting churn.

UnixTime32 clamps the seconds to the int32 range, casts to int32 and then to uint32, all in one return line that runs past the column limit. In Finish, the array of fields fed to the SHA-256 digest packs several members per line. That is Size, Inode, ModifiedNs, the device value from devices_, the folder bit of Flags, and NameLength. Because the list doesn't fit on one line, the formatter wants one element per line. The test fixture's AddFile call and the "replaced" lambda entry have the same problem. This is purely a reformat, so I only move line breaks.

The real risk is changing behaviour by accident. I must keep the field order and types in the array exactly, because the digest is computed over the array's raw bytes. Any reordering would change the layout hash. The casts in UnixTime32 must also stay nested the same way. Tests need nothing new. The existing layout and source tests should still pass, and the formatter should report no further changes on these files.